When a profile's per-row step depths are not in increasing row order, it is not pinned down what PRFIN2 returns. A later row can sit shallower than an earlier one. The rule should be fixed and covered by a test: walk the rows in row order, take the first row deeper than z, and interpolate from the row before it. Without this, a refactor that sorts the rows or searches them another way could quietly change computed values.

The existing row-profile test reads each row at its step depth, but only with depths that rise with the row index. I want a case where they do not. I use rows 4 to 6 with LIN of 48, 60 and 72 in and FSPSI of 3, 6 and 9. ZROW gives row 4 a step of 5 ft (60 in) and row 5 a step of 4 ft (48 in). Row 6 has no step and stays at 72 in. The expected values follow the rule I am pinning down: scan in row order, stop at the first row strictly deeper than z, and interpolate linearly from the previous row, or from zero at the ground for the first row.

Each case checks one edge of that rule. At 30 in the value comes from the ground and row 4. At 54 in row 5, though shallower, is skipped because row 4 already lies deeper. At exactly 60 in row 4 no longer counts, since the comparison is strict, so row 6 is chosen, paired with row 5 at 48 in. At 66 in the same pair applies. Below every row, at 80 in, the last row's value holds. I reset Handover and Walk first so nothing leaks from other tests. I print z in the failure message so a failing case is easy to spot.